The player's hidden taskbar window should answer keys and media keys exactly as the main player window does, using the same table of player actions. Key assignments changed in the options program while the player is running should take effect once a second start of the player hands its files over. Users who trigger the player from the taskbar, or who change keys mid-session, expect their keys to work without restarting the player.

Today KeyControl::Check maps a key to an index and hands it to KeyControl::Run, whose switch holds the whole list of what each action does. Media keys (WM_APPCOMMAND) are probably handled by separate code in the player window. That leaves two places deciding what "mute" or "volume up" means, tied to one window. I plan to move the switch out into a shared RunPlayerAction over a PlayerAction enum and route window messages through one entry point, HandlePlayerInput, which also returns an LRESULT. WM_APPCOMMAND needs that because it must answer TRUE when handled. The taskbar window can then call the same entry point as the main window, and the key-control tests call RunPlayerAction directly. PowerOff becomes Close. The KeyControl constructor still sets evt::ReloadKeyMappings, so a second process starting up is probably what tells the running player to reread the registry table.

In the second-start test I write Key10 = 'M' under the Orp-KeyControl key before launching the second process. Index 10 should be Mute in the action order; that still needs checking against the enum. Then I wait for ReloadKeyMappings to be cleared, which shows the player has reread the table, and post WM_KEYUP 'M' to the taskbar window, expecting OxMute to be set. Afterwards the test deletes the setting and resets OxMute so that later tests are not affected. The skin-window test loops mute, volume up and play/stop over both windows.